Two tap problems in the modal pop-up queue make players lose or trigger pop-ups they never saw. A pop-up queued with a delay can be closed while it is still waiting to appear: a tap outside its box, or anywhere if full-screen tap-off is on, dismisses it before the player has seen it. Separately, when a card's button closes it and a replacement card appears in the same place, the second tap of a quick double tap presses the new card's button. Taps should affect only a front pop-up that has begun to show, and a button on a replacement card should ignore taps that come immediately after the tap that closed the previous card.

The container's tap rule applies to the front of the queue as soon as that pop-up is enqueued. It does not check whether the pop-up is still in its delay. So a pop-up enqueued with a one-second delay can be closed half a second later by a tap outside its box, or by any tap if full-screen tap-off is enabled. The player never sees it. The fix is for the tap handling to do nothing while the front pop-up is waiting. Once the delay has passed and it has started to show, the usual rule applies again. The tests need a way to tell whether the front pop-up is still waiting. If the container has no query for that, I will add `isFrontPopUpWaiting()`.

The double tap problem is about timing. When a button on the first card calls `dequeue()`, the next card moves to the front. If both cards are positioned at the screen centre with the same layout, their buttons are in the same place. A second tap a fraction of a second later lands on the new card's button and presses it, even though the player meant to tap the card they just closed. I prefer a short lock after a closing tap, so the replacement's buttons ignore taps for a brief window. Other options are forcing a slide-in or refusing taps until an animation ends. They would only hide the problem, because a card set up to appear in place has no animation to wait for. The lock should only block button presses. A tap inside the new card's box should still not close it under the queue's own tap rule. Where the lock is kept and how the buttons check it still needs working out in the container and button code.

Edge cases to cover: full-screen tap-off must also respect the waiting state, not only the outside-box rule. That is why the first test runs both variants in one loop with `SCOPED_TRACE`. The lock must end. A later deliberate tap on the replacement's button has to work, or the card could never be dismissed.

For the waiting case, the test enqueues with a 1.0 delay and advances 0.5. It confirms the pop-up is waiting, taps, and expects it to still be queued and showing. It then advances 0.6, confirms it is no longer waiting, and expects the same tap to empty the queue. It advances 1.6 so each loop iteration starts clean.

For the double tap case, I build two `PopUpMessagesWithButton` cards. Their active and inactive positions are both the centre point, and the test asserts that their buttons land on the same world point. The test taps once and expects one press on the first card and a queue holding only the second. It then taps again 0.1 later and expects no press on the second card and no change to the queue. Finally it taps again 0.25 after that and expects the second card's button to take the tap. The test adds includes for `<functional>`, `<memory>` and `<vector>`, because it uses `std::function`, `shared_ptr` and vector comparisons.